Saving a trading day on a date whose account already has a day silently creates a second day for that date and account. The journal should keep one day per date and account. When a duplicate would be saved, the user should be offered the existing day instead.

Right now the repository header only offers lookups by id (`day`) and filtered listing (`listDays`). So when the day dialog is accepted, `MainWindow::showDayWindow` has no cheap way to ask whether another day already sits on that date for that account, and it goes straight to storing. I want a narrow query that takes a date, an account and an id to skip, and returns the first match or nothing. The skip id handles editing: a day must not collide with itself. For a new day I pass 0. I could reuse `listDays` with a filter, but that returns the whole list, so it is heavier. It would also not clearly express "other than this one". Returning a `std::optional<Day>` keeps "no match" separate from a query error. That means the header needs `<optional>`.

In the window, the check has to run before `storePendingNotes`, so that typed notes are not written away when nothing is stored. If a match exists, I ask the user whether to open it. On Yes, I select that day and open its window. A test should cover both answers. It should check the question text, that the day count stays at 2, and which day windows appear.